The command code checks files directly through POSIX stat and lstat with sys/stat.h, spread across several files. This ties it to one platform and repeats the same raw checks in many places. Output folder paths also come out with native separators. File lookups should go through the project's shared portable layer, and paths should use one separator style, so the commands behave the same on every platform.

This file does two things. OutFolderPath makes a typed folder absolute against a base, normalizes it, and then strips trailing '/' characters. AlreadyThere walks the batch and counts destinations that exist, using ::lstat so that a dangling link still counts. The lstat needs sys/stat.h, and OutFolderPath builds its result with string(). Where the native separator is '\\', string() gives back a path that the '/' trimming never touches. I will switch to generic_string(), which gives '/' separators, so the trim and any later comparisons behave the same everywhere.

For the existence check, I will call the shared name-info helper from protect/folders.h with links not followed. That keeps the lstat meaning, so a link counts as present even when its target is gone. I will then drop the sys/stat.h include. The other command files need the same treatment: ReplacingFor, the overlap and file-id code, the walker, and StatusOfFile. I could write per-platform #ifdefs here instead, but that would copy the same branching into each caller. A test should pin down two things: a dangling link at the destination still counts in AlreadyThere, and OutFolderPath returns '/' separators with no trailing slash.